The About screen builds its own banner (the tagline, the large "TROCHIX" name and the version line) by hand, and another screen probably needs the same banner. Keeping two copies in step is error-prone: a change to fonts, margins or wording in one place can silently drift from the other. The banner should be defined once so every screen that shows it looks the same. The About screen should look and behave as it does now, including its "Click anywhere to close" hint under the banner.

Right now the AboutScreen constructor creates a QFrame named pnl_About with the "banner" property set. Inside it go a word-wrapped heading label at 1.15 font scale, a "TROCHIX" label at 2.6 scale in bold, and an empty version label kept in m_version for later filling. These sit in a QVBoxLayout with margins 36, 28, 36, 20 and spacing 14, followed by 6 pixels of spacing and the hint. None of that is specific to About except the object name and the hint, so I'm moving the banner into a shared builder in ui/screens/Banner.h. It takes the parent, the panel's object name and a size factor (0.82 here), and hands back the panel, the version label and the inner layout. Returning the layout matters. Without it the caller could not append its own widgets after the banner, and About needs the spacing and the hint below the version line. Passing the hint in as an argument would force every banner user to take one.

The builder has to keep the object names lbl_Heading, lbl_Name and lbl_Version, the banner property, the font scales and the margins. Stylesheets and any widget lookups probably depend on them. m_version must still point at the real label so the existing code that fills in the version text keeps working. I still need to add the builder's source to the build and move the other screen over to it. A test should check that pnl_About still has its three named labels in the same order with the hint last, and that m_version gets the version text.